A killed update run leaves its temporary files behind, and the next run should clear them. Temporaries are now kept in staging folders beside each destination, so cleanup must look there. It should touch nothing in the destination folders themselves, whatever a file is called.

The first pass of CheckAndUpdateFilesFromDB collects the folders this run writes, including the restart files folder. It then calls RemoveStaleReplacementFiles on each one, which matches dot-prefixed ".name.new-XXXXXX" names directly in that folder. Temporary files are no longer written there. They go into a staging folder beside each destination, with plain hex names, so the old scan misses the real leftovers. It can also delete a user's file that happens to match the pattern. I will call RemoveStaleTemporaries from the temporary-file header for each collected folder instead. That keeps the knowledge of staging-folder layout and naming in one place, rather than teaching this file a second pattern.

The test should pin down several cases. Stale hex-named files in the staging folders of bin, lib/sub and the restart folder are removed. Old-style names and hex names outside a staging folder stay. Uppercase hex stays. A staging folder for a folder this run does not write is left alone, and so is a writer's live temporary.